On Linux, making an image from PNG bytes decodes all of its pixels right away. The splash screen's artwork is created before the update check starts, so that full decode delays the check. The image's size is needed early, but its pixels are not needed until it is first drawn. I want the decode to happen only when the image is first drawn, with the size still available immediately. Artwork whose header is valid but whose pixel data is truncated or damaged should keep the header's size and draw nothing. The image must also not depend on the caller's buffer staying alive.

Today DecodePngImage feeds the bytes straight into cairo_image_surface_create_from_png_stream, converts any non-ARGB32 result (a PNG without alpha comes back as RGB24) to ARGB32, and wraps the surface in a CairoImage. Width() and Height() ask the surface, and a failed decode gives a CairoImage holding null, which reports 0 x 0. All of that work happens at construction. The splash artwork is built before the update check begins, so the check waits on a full PNG decode it has no use for.

The cause is that construction and decoding are the same step. What callers need up front is only the size, and a PNG stores that in its IHDR chunk, which must come right after the 8-byte signature. I'll read width and height from there: check the signature, check "IHDR" at offset 12, and read two big-endian 32-bit values at offsets 16 and 20, requiring at least 33 bytes in total. I'll reject zero sizes and anything over 32767 on either side, because cairo can't hold a surface that large, so such an image could never be drawn. Input that fails any of these checks becomes a default-constructed CairoImage, 0 x 0, as before.

The image then keeps its own copy of the bytes. Holding the caller's pointer is tempting and cheap, but the splash artwork or any other caller may free or reuse its buffer, so I copy into a vector. surface() decodes on first call through std::call_once, since drawing might happen from a thread other than the one that made the image. After decoding I swap the vector with an empty one so the compressed bytes don't stay in memory next to the pixels. surface_, png_ and the once_flag become mutable, because surface() stays const and Width()/Height() become plain inline getters.

One edge case is a header that claims one size while the pixel data decodes to another. Canvas code would scale using the reported size while drawing a surface of a different size. I'd rather treat that as a failed decode: destroy the surface, leave it null, and keep reporting the header size. The same goes for truncated or corrupted data. Width and Height still come from the header, the surface is null, and drawing does nothing. Since drawing paths already have to handle a null surface for the 0 x 0 case, they should probably cope, but I still need to check each caller of surface().

The Image and DecodePngImage comments in the canvas header need updating: an image may decode lazily, and pixels that fail at that point draw nothing. The existing test that feeds junk bytes should still pass, because junk fails the header check.

A new test should take the embedded background PNG, halve it in one copy and XOR-scramble bytes in the middle of another, make images from both, then zero the source buffers. Each image should report 740 x 328 and draw no pixels. Another copy, zeroed right after the image is made from it, should still draw exactly what the normal background draw produces. That covers both the lazy failure path and the independence from the caller's buffer.